The results options sheet's "Filters", "Sort" and "Options" pages all live in one header and one source file, together with the small radio-button helpers and the enum that picks the summary, consensus or peptide-mapping variant. The file is large, and anyone who wants only the sort or options pages has to pull in everything the filter page depends on. I'd like each kind of page in its own unit. The radio helpers and the page-set enum should be shared by all three. The sheet's behaviour and every page's controls must stay exactly as they are.

The header now declares CSummaryFilterPage and CConsensusFilterPage. It also declares CSummarySortPage with its Consensus and Massmap subclasses, and CSummaryOptionsPage with its two subclasses. The ResultsPageSet enum sits in the same header, so the filter header is the only place any page can get it. The source file has file-local helpers: two RadioGroup overloads, one taking id/label pairs and one taking a QStringList that numbers buttons from 0, plus Enable and Check. They look up a button by id and enable it or check it. The filter, sort and options pages all use these helpers, which is the main thing tying them together.

I'll move the sort pages and the options pages into their own header/source pairs. The enum and the radio helpers go into a small shared header that all three page files include. The filter header includes it too, so code that names ResultsPageSet through that header still compiles. Once the helpers leave the anonymous scope, Enable and Check are too generic to sit in the namespace, so they become EnableRadio and CheckRadio. The filter page's calls in applySingleScore and LoadControls change to match. Another route would have the sort and options files include the filter header just for the enum and helpers. That keeps the coupling I want to remove, so I'm not taking it.

Moving the code must change nothing about what it does. The sort page keeps objectName "Sort". It keeps its full list of thirteen keys, and the same subsets: Consensus offers 0–3 and 5–10, Massmap offers 0–3, 7, 9 and 11. The button ids stay the values they stand for, because LoadControls and StoreControls read and write sortKey through those ids. The Massmap options page still has no score group, and score_ stays nullptr there, so any code that touches ScoreGroup must keep its null check. CSummaryOptionsPage::SetSingleScore stays inline. In the filter page, applySingleScore still returns early for Massmap. Otherwise it enables mode radio 3 and kind radios 1 through 4 only when singleScore is 0.

The sheet's header currently gets the sort and options classes through the filter header. It needs to include the two new headers directly. Other translation units that name CSummarySortPage, CSummaryOptionsPage or their subclasses probably rely on the filter header the same way, and each one needs a look and its own include. The build files need the new sources added. The comment at the top of the filter header should then describe only the Filters pages.

Tests should pin down that the split changes nothing. For each page set, the sort page's button group should hold exactly the expected ids. A Massmap options page should return a null ScoreGroup, and the other two sets should return a non-null one. Setting a single score on the summary filter page should disable mode 3 and kinds 1–4, and clearing it should enable them again. A round trip through the sheet's setters and Options() should give back the same sort key, display choice and score method as before.